Two problems in the report composer. Saving the report as RTF gives no feedback when the file cannot be written: nothing tells the user the save failed, or why. And when the composer opens inside the main window's frame, it keeps the size it had before its controls were built, so its contents are cut off. It should say which file failed and the reason, and open large enough to show all its controls.

Right now BtnRtfClick calls report.WriteRtfFile with the file name, the printer metrics and a callback that writes the report, and ignores the result. WriteRtfFile can probably already return success and hand back a reason through a string pointer, since the JPEG save in the drawing preview uses the same pattern. I'll pass a std::string for the reason, and on failure call the shared ShowWriteFailure in Uhost with caption LoadStr(51150), the dialog's file name and the reason. The main window and the drawing preview report their write failures through that helper too. That means including resources/Ustrings.h and shell/Uhost.h. I still need to check what WriteRtfFile puts in the reason when it comes back empty.

For the sizing problem, the constructor builds the controls, posts rqRefresh, clears EditLiv and calls FormActivate. As an MDI child the window keeps its earlier size, so I'll call FitToContents(this) at the very end, once everything is in place.

A test should check two things. A failed RTF write shows a warning naming the path. A successful write shows nothing.